Stepping through a program in the monitor sometimes fails to find the line it lands on. This happens when a program is built and downloaded again and compared as matching, and the line search still stands where an earlier, longer program left it, near the last line. The step should then mark the new line with no error message. A second problem: releasing a held task with the register pane's hold button leaves the PC mark on the editor line, so the view still shows the task stopped there. The mark should go away.

Stepping into a held task reads the task's PC and looks for the source line whose code address matches. It probably starts from the cursor position the last search left behind and only searches forward. That position is kept across a rebuild and download that compare as matching. If it sits near `CTaskDebug::kLineCount - 1`, the lines of the current program lie behind it, the search runs off the end, and the step reports a message and marks nothing. I want the lookup to find the line whatever the starting cursor, either by wrapping to the top or by starting from the first line. I should not clear the cursor whenever a program matches: other paths may rely on it, and a wrapped search also covers a stale cursor from any other cause. I still need to check how `fnStepInto` uses the cursor before choosing between the two.

Releasing through the register pane goes through `fnToggleHold`. It clears the task's held flag, but it probably leaves the view's execution mark alone. The mark should be reset to "none" (-1) whenever the task is released, so the editor stops showing a stale PC line.

The test goes next to the other breakpoint tests. It goes online with a step path from line 1's code address to line 2's, runs the program, holds task 0 and writes line 1's address into the PC register. It sets the toolbar status to held, running, monitor on and program matched, then places the cursor at `kLineCount - 1` before `fnStepInto`. It should check that no message was raised and that line 2 is marked. After `fnToggleHold(0)` it should check that the task is no longer held and that the mark is -1. Finally it restores the monitor and running flags so later tests start clean.